When a camera sends its blocks interleaved and the receiver's ring of nodes is full, the first packets of some blocks find no node. Those blocks only begin later, when a node frees up, and so they count as begun after the newest block's leader. The receiver then mistakes them for a run the camera went on to. It moves the stream's position back, cuts the current block short, and takes the camera's late copy of a packet of a block it has just handed out for a new block. Asked for again, that frame comes out a second time. Each frame should be delivered once.

Today, when the onward check in `Classify` looks for the nearest block begun since the position, it takes each in-progress node's `beganAt`. That is the stream's packet that `Begin` ran with. A block whose early packets were dropped with `packetsWithoutNode` because no node was free gets a `beganAt` stamped only when it finally finds a node. In an interleaved stream into a two-node ring, blocks 7 and 9 are heard well before block 12's leader, but they begin after it. They then look like blocks begun after the position, so the position is wrongly moved back.

The fix is to remember when such a block was first heard. The table keeps a small list of ids whose packets found no node, with the stream's packet at which each was first heard and the time last heard. When the block later begins, its node takes that earlier packet as `heardAt`, but only if the packets came no more than `kReorderMs` apart. Otherwise it is another block of the same id and the stamp starts over. `Classify` uses `heardAt` for live nodes. Finished blocks keep `beganAt`.

I am not simply backdating `beganAt`. `beganAt` has other uses, such as the stream's packet the node's data began with, and I do not want to change what those mean. The list is capped at 16 entries, the oldest dropped. It is cleared on `Reset` and `ForgetFinished`, so a new acquisition does not inherit stale stamps. The GVSP side calls `NoteUnplaced` where it counts a packet without a node. `kReorderMs` has to be passed into `Begin`. The model checker should track the same thing: a map of blocks heard without a node, cleared with `finished` after silence, and a `begunFor` that uses `heardAt` for live blocks.

The test sets up two nodes and resends on. It builds an interleaved sequence in which block 10 completes and goes out. It then sends packets of 7 and 9 that begin late, followed by the camera's own copy of a packet of 10. It should check that no request names block 10 and that `framesOut` does not change.